Filling the topic tree writes every picture file to the output folder before the tree appears, so a large topic set stalls the view. Pictures should be written without holding up filling, and the fill summary should report pictures that are still pending.

Today CTopicTree owns its picture writer by value and hands `&pictures_` to CollectTopicTree and DeleteTreeRecord. Inside CollectTopicTree, each image goes through `pictures->Write`, which writes the file on the spot. The result counts as written or kept, and non-JPEG images are skipped. That work happens while Fill holds a QSignalBlocker on the view, so the tree waits on disk I/O. I am switching the collector to `Request`, which can hand the write off and return a queued outcome that gets its own counter. Queued work has to outlive a single fill and probably a single tree, so the writer should not stay an embedded member. `pictures_` becomes a pointer to a longer-lived instance, and the tree passes it through unchanged.

The pointer can be null. CollectTopicTree already guards `pictures != nullptr` before requesting. DeleteTreeRecord still needs a look to confirm it tolerates null and handles a picture whose write is still pending. The tree's constructor and wherever it is created need updating to supply the shared writer. Tests should pin down three things: a queued request is counted as queued and not as written, null pictures skips output entirely, and deleting a record while its picture is queued behaves sensibly.